Editing a channel cell in the program grid needs three fixes. Escape in an open cell editor should close it and leave the cell exactly as it was, but today it does not cancel the edit. Typed text should be judged the same way whether the user presses Enter, moves to another cell or starts a block selection, so the outcome does not depend on how the edit ended. F1 should still give help on the focused control, exactly once, and the key should still reach that control instead of being swallowed before it arrives.

Today every path that ends an edit goes through Commit, and each caller passes a CommitKey. OnLeaveCell, CommitPendingEdit and OnSelChange pass Leave, and OnEnterKey passes Enter. The key goes straight into CommitChannelCell along with the row's cells, the column, the editor text, m_bandLimits and g_bChinese. So the verdict on the same text can differ depending on how the edit ended. I want one rule for typed text. Commit loses its parameter, every caller calls it the same way, and CommitChannelCell stops taking a key. That function's declaration and its tests live elsewhere and have to follow. If CommitKey is then unused, it can go, but that needs a look first.

FilterEditorKey has no case for Escape, so the editor can't be dismissed without committing. Adding a cancel path is simple because the cell isn't written until Commit runs SetRowCells. If I call HideEditor and skip Commit, the cell keeps its old text and the document sees nothing. I only take a plain KeyPress of Escape with no modifiers, and I return true so neither the line edit nor the grid acts on it. I put the check before the ShortcutOverride branch. I still need to check whether anything registers Escape as a shortcut, because that would take the key before the KeyPress arrives. Escaping through HideEditor instead of restoring text fits the existing design, since the editor only holds a pending copy.

F1 is the tricky part. eventFilter sees key presses for the grid and its editors. When the event reaches a filtered widget it calls HelpForFocusedControl and returns true, so the focused control never gets F1. If I simply return false, the unused key climbs through the editor's parents, and each filtered parent would ask for help again. Then it reaches CProgramView::keyPressEvent, which asks unconditionally today. So I only ask in the filter when watched is QApplication::focusWidget(). That is the single place the key first arrives. The view's keyPressEvent must then skip asking when the focus is the grid or inside it, because the filter already did that. It still accepts the event, so the main window doesn't ask a second time. F1 from view children outside the grid keeps working through keyPressEvent as before. The file needs QApplication included for focusWidget.

I rejected keeping the early return true for F1 and only adding the Escape case. That would leave the focused control without the key, and the comment on eventFilter should say that F1 goes on to the focused control. I also rejected deduplicating with a flag set during one event. Comparing against the focus widget is stateless and easy to reason about.

There are edge cases. If a control other than the focused one ever got F1 first, no help would be asked, so I should confirm that the filter is installed on the widgets that actually hold focus. Escape with Shift or Ctrl is left alone. Escape with no editor open doesn't reach FilterEditorKey at all. Enter after a commit that showed a message still stops without moving, because Commit's false return is unchanged.

Tests should pin down the following. Escape hides the editor, leaves the cell text and the document unchanged, and produces no undo entry. Enter, leaving the cell and a block selection give the same verdict for the same invalid text. F1 with an editor open, and with plain grid focus, requests help exactly once and doesn't reach the main window. F1 on a non-grid child of the view still requests help once.